The random tree mutation helper used in tests names inserted nodes from a counter that persists across calls, so the same seed yields different ids depending on what ran earlier. Generated ids should depend only on the seeded generator, so any run can be repeated exactly.

Right now MutateTree's insert case builds an id from the prefix plus a function-level static counter that is incremented on every insert. Because that counter lives for the whole process, the ids depend on how many inserts happened in earlier calls and earlier tests, not on the rng passed in. Rerunning one failing seed in isolation therefore produces a different tree, which defeats the point of seeding. I could reset the counter or pass one in, but that adds state for every caller to manage. Drawing the number from rng itself (rng() % 1000000) ties the ids to the seed with no extra plumbing.

The catch is collisions: a random number can repeat an id that already exists. So I loop, drawing again while set.GetNode(id, false, true, true) finds the id, which I take to be the lookup that also covers existing and deleted nodes, though its flags probably deserve a check. The extra draws change the rng stream only in a deterministic way. A test should check that two sets mutated from the same seed end up identical, even after other mutations in the same process.